The exchange engine shows its recent blocks through its own display interface. That interface requires a wanted check, a show call and a flush call. The plain exchange step writes to an ordinary trace sink instead. Because the two differ, every caller needs an adapter. The batch tool keeps a class whose wanted and flush do nothing, and the engine tests keep grid classes that duplicate the plain-loop ones. The engine should take the same trace sink as the plain step, and following the run on screen should be optional. The number of row groups should also stop being written as a bare 4 or 3.

Today `RunEngine` takes an `EngineDisplay&`. `RecentBlocks::ShowTo` walks the steps from `max(first_, latest_ - 3)` to `latest_` and calls `display.Show` for each one's row group, oldest first. It reads them from a `std::array<BlockTrace, 4>`. The `finish` lambda calls `ShowTo` and then `display.Flush(record)`. Between rounds the engine does the same whenever `display.Wanted()` is true. When a stop request is seen, the engine returns `EngineEnd::Stopped` without going through `finish`. Of the three virtual calls, only `Show` has anything to do with the trace. `Wanted` and `Flush` are about a live screen, and a batch run or a test has to stub them out.

I want the engine to take a `TraceSink&`, the same sink `ExchangeStep` writes to. The two screen concerns move into `EngineOptions` as optional callbacks: one asks whether a display wants an update now, and one is told the record after the recent blocks were shown. I could make `EngineDisplay` derive from `TraceSink` instead. That would still force every caller to implement the screen methods, and it would keep the two-interface split. Plain callbacks that default to empty say "nobody is watching" without a class. The end-of-run showing and the between-rounds showing share one lambda, so showing the blocks and then calling the callback happen in a single place.

Edge cases need care. If the wanted callback is unset, the engine must not call it. It shows only at the end, and only on the `finish` paths, which the header comment should state. If the shown callback is unset, the engine skips it but still shows the blocks. The engine calls only `Show` on the sink, never `Advance`; that seems fine because the last step of each group overwrites that group's cells.

The literal 4 appears in `groups_`, in `taken - 4`, and in `shownDelivered`, and as 4 less one in the window `latest_ - 3`. All of them are the row-group count, so I tie them to one named constant, probably in the trace header, so they cannot drift apart. Elsewhere, the header drops `EngineDisplay` and includes `<functional>`. The batch tool's adapter and the tests' grid classes can give way to a shared sink. The header comment about "the last four blocks" should be loosened. The agreement test should compare the engine against the plain loop across the range, with the wanted callback both true and false, and the traces must be identical. A run with no callbacks set should still leave the final trace in the sink.